The skin chooser and the movie chooser each style their file list separately, with the same hand-written font and colour settings. The lists should look identical, and their scroll bars should match the dark theme. The look should be defined in one shared place so the choosers cannot drift apart.

In the TfrmSkins constructor the list is given no frame, an 11-pixel "Sans Serif" font, and a style sheet: black background, teal rgb(0, 128, 128) text, no padding on items, and inverted colours for the selected item. TfrmMovie repeats the same block. The style sheet says nothing about the scroll bar, so the scroll bar keeps the platform default, which clashes with the black list. Patching two copies invites drift, so I am moving the look into the art helpers, next to the house colours, as a single StyleDarkList(QListWidget*) call. The header only needs a forward declaration of QListWidget. The frame, font and item rules go inside the helper unchanged, plus the dark scroll bar.

The remaining setup stays in each form. That covers the geometry, single selection, uniform item sizes, and TfrmSkins' per-item size hints, which are tied to its own row height. The item padding must stay at zero so those size hints still fit the rows. I should check whether any other window builds a list the same way and could use the helper too. A test should check that a list styled this way has no frame and an 11-pixel font, and that its selected-item colours still invert teal and black. A quick look at both choosers is also needed to confirm the scroll bar really picks up the dark style.